Cyrix-family processors do not get their level-1 cache reported properly. Where descriptor 80h turns up, only the level-1 total is filled in, as 16 KB. The data and code figures stay at zero and no description line appears. The MediaGX, MediaGXm and NSC Geode GX1 state their cache in standard leaf 2, and that is not read for them at all. Processors from vendors with no cache method of their own, such as the Vortex86 SoC, get nothing from leaf 2 either. The report should show these caches correctly, and it should never read a leaf that lies beyond the processor's stated maximum level.

Today the Cyrix path reads the bytes of leaf 80000005h ECX into the Cyrix cache info. When one of those bytes is 80h it sets the level-1 total to 16, and as far as I can tell it leaves everything else empty. The existing test shows this: with 80h in any byte of ECX, Level1 is 16, but Level1Data, Level1Code, Level2 and Level3 add up to 0 and CacheDescriptions is empty. It also gets 16 with no 80000000h leaf in the dump. So the Cyrix code probably never checks the maximum extended level before it trusts leaf 80000005h.

Descriptor 80h is one cache shared by code and data: 16 KB, 4 ways, 16-byte lines. I want it reported as both the data cache and the code cache, each 16 KB, with the level-1 total counted once at 16 and not doubled. I also want a flag that marks level 1 as unified, and a description line that reads "Unified level 1 cache 16K (code and data), 4-way set associative, 16 byte line size". I could split it 8/8, but that would state a layout the chip does not have. Setting only the total is what happens now, and it leaves the Level1Data and Level1Code rows of the report at zero.

The MediaGX, the MediaGXm and the Geode GX1 state the same 80h descriptor in leaf 2, in EAX bytes 1 to 3 and in EDX. A plain vendor switch cannot pick the right method, because Geode by NSC family 5 model 4 still works the Cyrix way, while model 5 and later lay out the extended leaves the way AMD does. So the method has to be chosen from vendor, family and model together. I will add a small function for that choice so the test can check it directly. In the leaf-2 case the EDX byte 70h has to come out as "TLB, 4K pages, 4-way set associative, 32 entries". That probably needs a Cyrix-specific meaning and not the Intel table entry for the same byte, and I still need to check how the descriptor lookup is wired.

Vendors that have no method of their own should read leaf 2 as Intel descriptor bytes whenever the maximum standard level reaches 2. Vortex86 is the case that needs this. Vendors that already have a method keep it, whatever leaf 2 holds: indices 2, 4 and 8 stay on the extended leaves, and 0, 1, 5, 6, 7 and 9 stay on descriptors.

The edge cases I need to cover:
- A plain 6x86 has maximum level 1, and if asked for leaf 2 it answers with another leaf's data. Leaf 2 must only be read when the maximum level is at least 2.
- The same applies to a Vortex86SX, which also has maximum level 1.
- Leaf 80000005h must be ignored when 80000000h does not reach it.
- 80h in EBX alone must still give no level-1 cache and must not set the unified flag.

Besides the decoding itself, the report output has to give Level1Data and Level1Code as 16 KB with source CPUID. The existing Byte80hGivesLevel1 test changes to a dump that states 80000000h. The tests should pin down:
- the data, code and total values, the unified flag and the exact description lines;
- report lines 1 and 2 for the leaf-2 chips;
- the vendor index each dump decodes to;
- the method choice for Geode models 4 and 5;
- the cases where nothing may be read: the beyond-maximum extended leaf, the level-1-only 6x86, and the level-1-only Vortex86SX.